Two test fixtures, the Registration tests and the OutboxWindow tests, each carry their own copy of the helper that stages the unknown-chip entry with a start number typed in. They also carry their own visibility checks. The copies already differ slightly (one has a default chip, one doesn't), so they can drift apart. The tests should share one definition instead.

Both fixtures derive from StartListWindow. Each one repeats the same steps: choose the event, set the chip in Edit1, show pnEier and the lbukjent/edukjent/btukjent trio, type the bib, and give edukjent the focus. Registration also defines entryVisible and entryHidden. OutboxWindow has its own entryVisible, and its registerChip calls showUnknownChipEntry. The natural home for all of this is the shared StartListWindow base, since both fixtures already inherit from it.

I'll move showUnknownChipEntry there. I'll keep the default chip of "4123477" so Registration's callers that pass only a bib still compile, while OutboxWindow keeps passing the chip explicitly. entryVisible and entryHidden move to the base too. They should stay const, which works because f() is already used from const members. clickRegister stays in Registration. The base change still needs doing. The existing tests should pass unchanged, and that is the check that nothing else moved.